The enumerators for request body state (complete, too_large, failed) and for router rejection rank (not_found, method_not_allowed, other) are written in snake_case. The other constants in the code use a different form, kMaxRequestBodyBytes for example, so these enums stand out and make the naming inconsistent. Rename the enumerators to PascalCase across the HTTP/1 and HTTP/2 servers, the router and its tests. Behaviour must stay exactly as it is: the same status codes, the same messages, the same keep-alive decisions. The whole point is consistent naming, so readers and reviewers stop tripping over mixed styles.

Right now RequestBody::State has three enumerators: complete, too_large and failed. The HTTP/1 connection code uses them in several places. The read_body lambda delivers failed when the body was already taken. The async read loop sets too_large on http::error::body_limit and failed on any other error. The header path sets too_large when the announced body exceeds the limit. The keep-alive check treats a request as whole only if the parser is done and the body state is absent or complete. The router's Rank enum has the same snake_case style. Nothing is broken; the only issue is that these names don't follow the project's naming style.

This is a rename only, so I keep the meaning of each enumerator and only change its spelling: Complete, TooLarge, Failed, and NotFound, MethodNotAllowed, Other. I could add aliases to keep the old names compiling, but that would leave two spellings in use, which is the inconsistency I'm trying to remove. Every use site has to change at the same time: the header that declares RequestBody along with its default member initializer and comments, the HTTP/1 file, the HTTP/2 session's give_body and deliver_body, the router's take_json_body switch, with_json_body, to_reply and dispatch, and the router tests. I should also grep for any other users of these enums, because any that I miss will fail to compile. That makes a miss loud rather than silent.

No test needs new assertions. The existing router tests should pass unchanged apart from the new spellings: 413 with "Request body too large: the limit is 65536 bytes", 400 with the read-error and deserialize-error prefixes, and the route that ignores its body still answering "stop". A clean build of all targets is the real check that nothing was left behind.